When a host has several addresses, or a datagram arrives on a broadcast address, the answer currently leaves from whatever address the kernel chooses. That can differ from the address the sender used, so the sender may drop the reply. An answer to a datagram's sender should leave from the local address that datagram came to. For broadcasts it should leave from the receiving interface's own address.

In UdpBatch::Take I already walk the control messages of each received datagram. From the IP_PKTINFO entry I copy only ipi_addr into datagram.to. That is the destination as the sender wrote it, which for a broadcast is the broadcast address and cannot be used as a source. The kernel also fills ipi_spec_dst with the local address a reply would come from. So I add an answerFrom field next to to, reset it to 0 alongside to and time for every datagram, and fill it from ipi_spec_dst in host byte order. When the system gives no pktinfo it stays 0, meaning "unknown, let the kernel pick".

The consumers need matching work. The receive loop and ChannelSet have to remember the handled datagram's sender and answerFrom. They set the source only when an answer goes back to that sender. The sending side then attaches IP_PKTINFO with ipi_spec_dst. A test should check that datagrams without pktinfo leave answerFrom at 0, and that a broadcast yields the interface address rather than the broadcast one.